A save that must be written in place, because the folder does not allow a temporary file, can wreck the previous save when the disk fills up partway through. A failed save should keep the old file whole. Callers should also be able to choose the permissions a newly created save file gets.

Today the comment on ecrireFichierAtomique openly exempts the in-place path: on failure the earlier file stays as it was "except when written in place". That path truncates the file and then writes it. On a full disk or at a file size limit, the truncation has already happened when the write fails, so the player loses the old save. The temporary-and-rename route cannot help here, because in-place writing is only used when no temporary can be made. So I reserve the space the new contents need before truncating. If the reservation fails, the file is untouched and the caller gets ErreurES with "Disque plein". I will state in the comment that only a crash during an in-place write can still tear the file.

I am also adding a mode for newly created files, less the umask. It defaults to 0666 so existing callers keep their behaviour. A test should fill a small tmpfs, or apply a file size limit where no tmpfs can be mounted, and freeze the folder with chattr +i. It then overwrites a 4096-byte file in place, expects "Disque plein", and checks that the old bytes are still there.